The spare-time headroom that sizes the read/write memory buffer for music is a private value buried in this file. Other parts of the code need to agree on that same margin, and today they can't see or share it, which risks the calculations drifting apart.

RwMemoryBytesForMusic works out how many frames the music has from m_musicLength and MusicBytesPerFrame. It rounds the packet slot down to a multiple of kBinPacketsPerSector and then adds a file-local kSpareSeconds of packets, which is 180 seconds' worth. Next it multiplies by kPacketSize, adds kExtraBytes and caps the total at UINT32_MAX. Because the spare margin lives in an anonymous namespace, any other code that reasons about the same buffer has to copy the number. I want one shared kRwMemorySpareSeconds, probably declared in a header next to kPacketsPerSecond, and this function should use it.

The value must stay 180 so the computed size doesn't change. I'll drop the local constant rather than keep it as an alias. kExtraBytes and kCopyBlockSamples stay local. The shared constant still needs to be declared somewhere this file includes, and I should look for other places that hardcode the same margin. A test should check that RwMemoryBytesForMusic returns the same sizes as before, including the UINT32_MAX clamp and the zero-bytes-per-frame case.